When a local video finishes preparing while its item is still hidden (its page not yet shown), it starts playing at once. Its first frames reach no screen, so viewers miss the opening. A play that starts while the item is hidden should wait for the item to show, so the first frame seen is the video's first frame. In sync play the wait must stay short, so the video stays where the clock says it should be.

Today onPreparedTimeout marks the video Prepared and, for any non-network source, calls m_player->play() directly. The item may not be visible yet. A page shows its video about 20–50 ms after the start is announced, so the opening frames are rendered into nothing. I want to hold the play while the item is hidden: start a single-shot precise timer and connect to the item's visibleChanged. Effective visibility follows the page, so this covers the page showing. Whichever fires first starts playback and tears down the other.

If the item shows, playback starts from the first frame. If the timer wins, I seek by the elapsed hold time so the position matches the clock. In sync play the page may appear about 3 s later, by which time the video must be on time. I keep the wait at 300 ms, well under the half second a video may run past its planned end.

A repeated prepare must not stack a second wait. stop(), pause() and the destructor must drop any held play, so a paused item never starts later on its own.

Tests should cover these cases:
- A hidden item plays on show from position 0.
- A hidden item plays at the timeout with a seek.
- A visible item plays at once.
- pause() or stop() during the hold prevents playback.